Loading the SoundFont currently gives every channel its General MIDI default. That pulls in the piano's samples and also the drum kit's, though nothing here plays drums. Picking an instrument during play can also stall the rendering thread while samples are read from disk. I want only the instruments actually selected to be loaded, and I want the piano ready before the music starts, so that no file is read while notes play. The audio device also needs to be able to build its own settings from the synthesizer's values.

Today loadFirstSoundFont calls fluid_synth_sfload with its last argument set to 1. That resets the presets, so every channel gets its GM default, and with dynamic sample loading on, the piano and drum samples get loaded. I will pass 0 instead and keep the returned id in a soundFontId_ member, which starts out as FLUID_FAILED. Then no channel has an instrument until one is selected. To keep the first selection from reading files on the GUI thread while the renderer waits on FluidSynth's lock, I am adding pinProgram(program). It calls fluid_synth_pin_preset on bank 0. It returns false when no SoundFont is loaded, and otherwise returns whether the pin came back FLUID_OK. The output can then pin the piano (program 0) at start-up.

The audio device is changing too: it will copy the rate and period settings and make its own settings on each opening. So I am dropping the raw settings() accessor and adding periods(), which reads "audio.periods". The header comment should say "when selected" rather than "when played". A test should check that pinProgram fails before any SoundFont loads and succeeds for program 0 once one has. It should also check that periods() matches the configured value.